A plug-in runner spends processor time on every request and keeps it. Once the total reaches the runner's processor-time limit, the runner is killed mid-request, even when each single request is cheap. A long series of cheap builds should keep succeeding.

Today the runner's process starts with a processor-time limit of `options.cpuSeconds`, rounded up. `Start` resets `cpuMilliseconds`, and each DONE answer updates it from the process's reported usage. The count only grows, though. Nothing acts on it before the limit kills the process, so a runner doing many modest builds eventually fails a request that should have worked. I want the runner replaced before that happens, once it has used half of its processor time. With that rule, any one call costing up to half the budget still fits in a fresh process. Waiting for the kill and retrying would waste the call and report a failure the plug-in did not cause. Replacing means calling `Start` again, and that can itself throw. It now records the failure, so the runner stops serving instead of being left without a process.

The test uses a fixture plug-in whose builds each cost about 150 ms of processor time, with `cpuSeconds` set to 1. Ten builds together exceed the second, so the test only passes if replacement happens in time. Each round is traced and must return three inputs, and the runner must still be `Serving()` at the end.